A student who is not the administrator has no way, from the main window, to see his or her own results. Only the administrator can look at scores today. Every logged-in student should be able to open a window with their own latest results, titled with their name. It should never show anyone else's.

Today frmMain::Student_Logged_In stores the student in modMain.CurrentStudent and only enables btnAdmin for the administrator, so an ordinary student can't look at any results at all. I'll add a second button on the main window that every student gets. When logged in, it is enabled and captioned with Caption(162), and it opens the progress window for modMain.CurrentStudent. I'm not widening the admin window with a per-student filter, because keeping the two apart means a student's view only ever reads that student's rows. The button plays the click sound like the other student buttons, and it sits at the right margin below the message line, so it has to go into MainGeometry and placeControls as well.

The main-window test should pin down the case where the previous user was the administrator and "Ana Ruiz" logs in after. The admin button must turn off, but the progress button must be enabled and read "T162". Clicking it must open a dialog titled "T162 – Ana Ruiz", which is the current student and not the earlier one. Because the window is modal, the test has to catch and close it through a modal helper.